The File menu does nothing at the moment. New, Open, Save, Save As, Merge, the Cardfile import and the two exports (plain text and comma-delimited) reach the main window's dispatch and are dropped, and closing the window never offers to save unsaved cards. Each of these commands should carry out its job from the menu, and closing a modified deck should ask first. The import should also leave the status bar showing the right card count. Without this, the program cannot load or keep any work, which makes it useless beyond a single session.

Right now `MainWindow::Dispatch` handles the card, edit, find and tag commands. Everything in the file group falls into the `default` branch, whose comment says those commands come with their own units and do nothing until then. The window already keeps `current_file_` and `imported_` and exposes `SetCurrentFile`, `CurrentFile`, `Imported` and `SetImported`. It also has `SetCloseCheck`, and the header comment says it is meant for the file commands' save prompt. Nothing sets that check yet, so a close never asks anything.

I will give the window a `FileCommands` object owned by a `unique_ptr`. It is built in the constructor's initializer list from `context_`, `settings` and the window itself, and `close_check_` is set straight after to call `ConfirmClose`. That way the save prompt is in place from the start and no caller has to remember to install it. New, Open, Save, Save As and Merge go to that object. The import goes through `ImportCardfile(*files_)`, because it needs the file commands' `NewDeck` and the document state. The two exports are free functions over the context and the settings, since they never touch the current file. So that the file units do not depend on `MainWindow`, the window will implement a small `DocumentHost` interface: the existing current-file and imported accessors become overrides, and a new `ShowCardCount` sets the status pane from `deck_.Count()`. That is how the import refreshes the count. The `default` comment shrinks to cover only print and mail. `UndoEdit` now takes `deck_` as well, probably so that undo can deal with the deck's state. Its signature needs a look in the edit commands.

For tests, the scripted prompts have to tell an open dialog from a save dialog. `OpenFile` no longer simply forwards to `SaveFile`. It records which kind of dialog it opened, and `AnswerFile` queues the chosen paths. A test should pin down several things. Each menu command opens the expected dialog kind. A cancelled dialog leaves the deck unchanged. An import that cannot be used does not change the current file. A successful import marks the document as imported, clears the modified flag and shows the new count. Closing a modified deck triggers the prompt.